The zoredit benchmark compares load, list-and-get-all and write-back with their I/O floors, but it says nothing about the common case of saving after a small change. When the written source is already at the target path, the save can edit that source instead of writing it all again. That path needs its own number. The benchmark should time a save where one definition has changed and the earlier source is in place, compare it with a full write-back, and report whether the save really edited the source. It should also state the target for that ratio.

Today `best_of` times a callable five times and keeps the best time. The write-back row calls `ZorWriteEqInfo(out)` over and over on the same path. From the second run on, the source is already there. Once the writer can edit an existing source, the "write back" row may no longer measure a whole write at all. It could turn into a measurement of an edit with nothing changed. So the baseline needs a clean state before each timed run, and the new edit case needs a different state that is set up the same way every time.

That is why I give `best_of` an optional `prepare` callback. It runs before each run, outside the timed part, and defaults to doing nothing, so the load, get and floor calls stay the same. For write-back, `prepare` removes `out`, so every run writes the whole source. After that I read the written file into a string once. It becomes the source that each edit run starts from.

For the edit case, `prepare` reloads the equipment with `GemEditSetupEquipment`. It then picks the middle alarm of `GemGetAlList`, bumps its `alcd` through `GemGetAlInfo` and `GemSetAlInfo`, frees what it got, and writes the saved source string back to `out`. The timed part is then only the `ZorWriteEqInfo` call and the `ZorGetWriteWay` read. I could have timed a whole load-change-save cycle instead, but the load already has its own row. Mixing it in would hide the thing being measured. A few edge cases matter here. If the alarm list is empty, nothing changes, and the run just measures a save with no change. The info is freed only when the get succeeds. The `uint8_t` cast makes the increment wrap rather than overflow, which is fine because any different value counts as a change.

A fast number means nothing if the writer quietly fell back to a full write. So after each call I read `ZorGetWriteWay()` and keep the minimum, starting from `ZOR_WRITE_EDITED`. The row prints "source edited" only if every run stayed at that value, and "WHOLE SOURCE WRITTEN" otherwise. That assumes the full-write value sorts lower, which I still need to check in the header. The row reports edit time, write-back time and their ratio, and the target line gains "edit one definition <= 2". The edit ratio is measured against the write-back, not against the write floor.

The rows before and after must remain what they were. `src_bytes` still comes from the file left by the last write-back run. That file is a whole write, because the remove runs first, so the write floor still matches. The source scanning in the edit path probably has to be fast enough for the target, and that work is done elsewhere. For checking, the benchmark should show "source edited" on the generated 8192-definition equipment and on any real file given. The edit ratio should stay at or under 2.